The info command, like document open, treats every unreadable path the same. A directory fails with a bare "Failed to open document." A named pipe with no writer would block on open, and a device such as /dev/zero never ends. These should be refused at once, with a message that says why.

Today the info command's test expects a directory path to fail with just "Failed to open document.", so the reason is dropped. Nothing covers a FIFO, which would block a plain open until a writer appears, or /dev/zero, which would be read without end. The fix belongs in the shared reading path, probably checked with stat before opening, so that anything that is not a regular file is rejected before any read. Checking types this way avoids guessing from open or read errors. Other readers probably share that path: the GUI open command, the custom equations load, and atomic writes all get matching checks. The GUI puts the path and reason on a separate line, while info appends "(not a regular file)" in parentheses.

The test in this file should create a FIFO in the temp directory with mkfifo and assert that it succeeds. It should expect the directory and the pipe each to fail with "Failed to open document. (not a regular file)", and /dev/zero with the same text prefixed by "/dev/zero: ". Status must stay 1 for all of them. The bad-format and missing-file messages stay as they are.